Full-screen windows such as the touch test and calibration are meant to open in front of the technician, on the screen under the pointer. In a Wayland session, native or under Xwayland, the position Qt reports is not where the pointer really is, so these windows can land on the wrong screen. When the desktop does not give the window the keyboard, Alt+F4 silently does nothing and the technician cannot tell why. Calibration should cover the chosen screen, and Alt+F4 should cancel it and stop it on the controller. All of this needs test coverage.

Today the touch-test tests move the pointer with QCursor::setPos and rely on the screen under the pointer. OpensOnTheScreenUnderThePointer puts the pointer back on ScreenBounds().center() at its last line. If ASSERT_NO_FATAL_FAILURE bails out early, that line never runs. Even when it does run, it puts the pointer at a fixed place rather than where it was, so later tests can inherit a stray pointer. I'll add a small RAII class, PointerAt, that saves QCursor::pos() on construction and restores it on destruction, and use it in the existing test and the new ones.

The underlying problem lives in the full-screen code. Choosing the screen from QCursor::pos() is only meaningful where the platform knows the desktop pointer. I'm splitting that decision in two. PointerOnDesktop() returns nothing in a Wayland session, judged by either the platform name or the session environment. FullScreenScreen(pointer, mainWindow) is a pure choice: the screen nearest the pointer if there is one, otherwise the screen of the shown main window, otherwise the primary screen. Keeping the choice a function of explicit inputs is what lets me test the no-pointer path on the offscreen platform. Otherwise I'd have to fake a Wayland compositor, which I can't do in a unit test.

The two-screen test, which runs under its own ctest entry with two offscreen screens, pins down each branch. A point beyond the right edge of the second screen must resolve to the second screen by nearness. With no pointer and a hidden main window, the answer is the primary screen. After moving main_ onto the second screen, showing it and waiting for main_->screen() to settle, the answer is that screen. A known pointer on the first screen still wins over the main window.

The session test manipulates XDG_SESSION_TYPE and WAYLAND_DISPLAY. It has to save both values, including absence, and restore them before any expectation runs, so that nothing leaks into other tests. With only WAYLAND_DISPLAY set, no pointer position may be reported. With XDG_SESSION_TYPE=x11 added, one must be reported. That second case probably depends on SessionKindOf preferring the explicit session type, and on the test platform name not starting with "wayland". Both are worth a look.

The keyboard hint follows the grace timer in FullScreenKeeper. When the window is active, lbHint reads just "Alt+F4 to close window". If main_ takes activation and the grace period passes, it reads the "did not give this window the keyboard" sentence followed by that text. Reactivating the window restores the plain text. The grace is 1500 ms, so WaitUntil's timeout must be longer than that. I should check that.

For calibration, I place the pointer on the last screen and click btnCalibrate. I then wait until calibrate_ is visible, its geometry equals that screen, and btnCancelCalibration sits centred, with the geometry printed on failure. Next I clear the recorder and send Alt+F4 to the cancel button. The window must hide, the last channel-6 report must begin "06 43 02 21 00" so the controller is told to stop rather than left running, and DeviceStatus.Calibrating must become false. The new includes are QLabel, cstdlib, optional, string, vector and T860Util/FullScreen.h.